The comparison page's undo recording lives with the general undo history code rather than with the rest of the comparison's steps. The page header even lists it under a separate "undo steps" section pointing at that other file. Anyone working on comparison changes has to look in two places. I want the comparison's undo steps kept with the page's other steps and prompts, with no change in behaviour.

Today the general undo file holds the editor, analyzer and slot snapshots, and it also defines comparisonPage::comparisonSnapshot and comparisonPage::trackComparison. trackComparison captures a snapshot before a change and returns a closure to run after it. If the state differs, the closure saves the comparison setup when the persisted part changed and reports any error through ui.err. It then remembers an undo step. That step restores the saved state, keeps stableColors across the swap, clears the visible set, recalculates and goes to tabComparison. These are comparison page members, and the header groups its steps and prompts under prompts.cpp, which already holds installComparison and changeComparisonLine. So I'm moving both definitions there, under its "steps" heading, unchanged.

The header needs the two declarations moved out of the "undo steps (undo_ui.cpp)" section into the prompts.cpp section, and that old section goes away. Both top-of-file comments need updating. The undo file now covers only the editor, the analyzer and slot files, and points to the comparison page for its steps. The prompts file lists the undo step among its contents. Callers in the analyzer, tuning and AI dialogs go through the header, so they shouldn't care. I still want to check that the helpers the moved code uses are visible in prompts.cpp, including saveComparisonSetup, dropComparisonRun, comparisonSetup and the TRY macro. Nothing behavioural should move. Undo/redo of comparison edits should work as it does now, including colours staying with their lines across undo.